The test suites wait on their conditions with hand-picked timeouts: 10s here, 5s there, 3s elsewhere, and bare millisecond counts in other places. They should share one consistent set of deadlines, one for start-up and one for a single event, so timeouts read alike everywhere and can be tuned in one place.

In the SlideRail fixture, startup waits up to 10s for the simulated drive to name a device. It then waits up to 5s for the shared-memory status to be published. Both numbers are local choices. The other test files make the same kind of choice with 5s, 3s, 1s, 2500 and 1000. The kStartUpDeadline, kEventDeadline, kEventMs and kStopDeadline constants these tests will use probably live in the shared test helper next to waitFor. I still need to confirm that they are visible in this file, possibly through a zelor::test using-declaration.

Naming a device from the drive is a start-up step, so that wait takes kStartUpDeadline. The status showing up after the mapping is one event, so it takes kEventDeadline. That wait was 5s and the drive wait was 10s, so I have to check that the event deadline is long enough for the status to arrive. The failure message and assertions stay as they are. The constants' values decide whether these waits are tighter or looser than before, so the tests' behaviour should be the same unless the shared values are shorter than the old literals.